On a database with many calls, the main window stops answering whenever a grouping tree node is selected. The detail list counts every matching row before it shows anything. The totals and the sums list are read in full on the window's thread. The user stares at a frozen window until all of that finishes.

The paged list model should be able to show the first screen of rows at once and take the full row count later, once it has been counted elsewhere. It should also be able to show a complete result that was read on another connection. The window stays responsive while the lists fill.

Today `setQuery` has two ways to fill the model, and both run on the caller's thread. If no row count is handed in and the model does not hold all rows, it runs `SELECT COUNT(*) FROM (…)` over the whole statement before it opens. If it holds all rows, `loadAllRows` reads everything through `m_db`. On large groupings either path keeps the event loop busy, and the window's new heartbeat measurement in the bench exists to catch exactly that.

I want the count to move to a worker, so the model needs a way to open without counting. I'll add a sentinel, `kCountLater`, which is -2 so it stays distinct from -1 ("count now"). It only applies when the model is not holding all rows, because held rows are counted as they are read. In that mode the model loads page 0 and takes that page's size as the provisional row count. If page 0 fails to load, `setQuery` reports failure and the count is 0.

When the real count arrives, `setRowCount` grows or shrinks the model with begin/end insert or remove rows rather than a reset, so the view keeps its scroll position and current row. The row bounds are clamped to `INT_MAX`, since Qt rows are ints. The call does nothing when the model is closed, holds all rows, or already has that count. The caller probably has to make sure a late count still belongs to the statement currently open; that wiring still needs a look.

For the totals and the sums list, a worker reads the rows on its own connection. `setRows` then installs them with a model reset, split into pages of `kPageRows`, marked as held in full, with the connection cleared. As the header notes, `setOrderBy` then refuses. It emits `openChanged(true)` like `setQuery` does.

Tests should pin down several things. With `kCountLater`, the row count equals the first page's size, capped at one page. `setRowCount` emits rowsInserted or rowsRemoved with the exact first and last rows. It is a no-op when closed, when holding all rows, or when the count is unchanged. `setRows` data reads correctly across a page boundary, the row count is right, and `setOrderBy` refuses on such a list.